Deleting a huge selection of keywords (up to a million rows) holds the window up when the command ends. The selected row keys are all freed at once on return, and that costs as long as dropping the rows themselves. These keys should be let go a piece at a time, like the texts already are, so the window stays responsive.

Today LetGo has `later(QStringList&&)` in the .cpp. It clears a short list on the spot. A longer one moves into a shared_ptr, and a step trims `kPieceItems` entries from the end on each turn until it is empty. That works for texts only. `DeleteSelectedKeyword` also holds a `QList<ShownRow>` and a `QList<qint64>`, and those die in one go when the function returns. I don't want a second hand-written overload for every element type. So I'm moving the body into the header as a template over `QList<T>`. That is why this file drops `<memory>` and its overload, while the header gains `<memory>` and `<algorithm>`. QStringList is a `QList<QString>`, so existing callers should still resolve, though I'll check they build.

In the template I also reset `items` after the move. That way the caller's list is left empty on both paths, not in whatever moved-from state it ends up in. Lists of `kPieceItems` items or fewer are still freed on the spot. In the caller, a small guard struct hands `rows`, then `shown`, to LetGo from its destructor, so every early return is covered. A test should delete one keyword, a block, and every keyword of the long site. It should then check that the list and the database agree and that no message appears.